The user-facing error messages of the Python extension are scattered through many source files. Some are literal strings inside calls, some are file-local constants, and some are built with ad-hoc std::string concatenation and decoding. The same wording is repeated in several places, and it is hard to review or adjust the text consistently. I want every message the extension raises defined and formatted in one place, and the error paths to refer to those messages. The exception types and the text users see should stay as they are today.

In this file each error helper builds and raises its own text. engine_err_to_py builds the "path is ambiguous: … matches multiple elements but the path continues; specify .N (single) or .# (each)" sentence by hand, decodes it with "replace", and sets ValueError. raise_path_error formats the path error and repeats the same decode-and-set steps. raise_syntax_error appends ", line N, column M" and an optional ", in path" to the report message. raise_from_cpp_exception passes e.what() or "unexpected C++ exception" to SystemError directly, and raise_file_changed is a one-line wrapper over kFileChanged. Other files are moving to a shared message vocabulary: Locator::raise now takes a Message, plan code calls raise(Message::BadSpec), and the Result code calls raise(Message::IndexOutOfRange). This file should follow the same pattern so no wording lives here.

My plan is to make engine_err_to_py delegate to raise_ambiguous(error.name). raise_path_error will hand the formatted string to raise_value_error, and the syntax-error text will come from syntax_error_text with the same four parts. The SystemError branches will use raise_system_error and raise(Message::UnexpectedCppException). raise_file_changed moves out of this file, so its callers and its declaration probably need checking against wherever the shared helpers are declared. I am keeping the try/catch in raise_path_error because format_path_error can still throw. The shared helpers should decode with "replace" as the old code did, so that names containing non-UTF-8 bytes still produce a message and never raise a decode error.

Tests should pin the exact text and exception type of each case: an ambiguous path, a malformed path, a syntax error reported with and without a path, and a C++ exception translated into SystemError. Together they confirm that moving the wording changes nothing users see.